With `--exact`, summing a large hexadecimal list still turns every plain entry into a double, even though exact mode never prints or reports doubles. The exact fold should take the whole number the digits make. That removes both the wasted conversion and the cost it adds on multi-million-line inputs.

At present ReadPlainWordAs<bits> checks the entry and builds the 64-bit word through detail::ReadPlainWordOf. The check is that the entry is non-empty and that size times bits does not exceed 64. Then it immediately calls detail::WordToDouble, so the stream's callback gets only a double. An exact fold that wants the integer would have to re-parse the text or recover it from a double that may have rounded. I plan to make the word the primary result: one overload returns the uint64_t, and the double overload wraps it so the existing semantics stay put. I'll add a small PlainWordValue so callers outside the detail namespace can turn a word into the same double ReadPowerOfTwoDigits gives.

ListStream then hands a const std::uint64_t* instead of a double pointer. The calc command and the test harness convert with PlainWordValue where they still need a double. With --exact, the command folds the word directly through a new ExactEntryFold::foldWord. A test should pin down that streamed values are unchanged, including words above 2^53 that round, and that exact sums of wide hex words come out exact. A benchmark should compare the exact run with the plain run.